The countdown clock is tied to the puzzle. It reads and writes the puzzle's program-wide values struct, and it includes puzzle headers just to get at its own hours, minutes and seconds and the score. Because of this, the clock can't be built, tested or reasoned about without dragging in the whole game. The clock should own just its own values. It should still announce the game's score at time-up and reset it to zero, with the same message and behaviour as before.

Right now ResetClock and ClockTick take a ProgramValues reference out of clock.values. That struct mixes the clock's TotalSeconds and its hours, minutes and seconds with the puzzle's problem slots, result code, score and generator state. The clock header includes puzzle/game.h only to reach that struct, and the text helpers live under puzzle/. The coupling goes in the wrong direction. I'm splitting the values: the clock gets a ClockValues holding only its four fields. The game keeps its own values, and the deal generator's state moves out alongside DealProblem. The only shared item is Score. I could give the clock a pointer or reference to the whole game values instead, but that would just recreate the dependency. So Clock will hold an int32_t reference to Score next to its values and controls.

At time-up the order stays the same. Stop the timer, show "恭喜同学您答对了" plus the score plus "题", toggle the clock, then zero the score. That means the message still sees the old score. The include for TextToInt and IntToText changes to text/text.h. The wiring that builds Clock will need to pass the game's Score. The fixture test should set the score to 3, check it is still 3 while the message shows, and check it is 0 afterwards.